Reading a Pascal source for its structure costs more than it should. This hurts most when the reading is done once and thrown away, as when building the outline or indexing the workspace. Name characters, keyword lookup, two-character symbols and comment handling each do more work per character than needed. Readings that are never resumed still keep resume points. I want one-off readings to be cheaper, with no change in what they find.

Today IsNameChar makes three range comparisons and an underscore check for each character. WordOf lowercases a name and then scans the whole keyword table, with "in" checked as a special case after the scan, even though most names are not keywords. Each symbol builds a two-byte substring and searches a list of seven pairs. After a comment, the search for a line break runs back over the text from its start up to the comment's end. ReadSourceStructure always keeps the checkpoints that a reading after a change resumes from, even for callers like BuildOutline that read once.

I am making IsNameChar a constexpr lookup table of 256 entries, indexed through unsigned char so high bytes stay in range. Keywords get bucketed by first letter, with "in" placed in its bucket, and names whose first letter is not a–z return None at once. Pairs are decided from the current and next character, and the token records its character, or kPair for a two-character symbol, so later code can compare a char instead of the text. The comment search now runs over only the comment's own span. A Checkpoints parameter defaults to Kept so existing callers are unchanged, and BuildOutline passes None. The Parser has to honour the flag. Tests should check that every keyword, "in", every pair and a lone ':' or '<' read as before, that line starts after multi-line comments are right, and that a None reading gives the same symbols as a Kept one.